Several test suites each carry their own copy of a "read a whole file into a string" helper, and the copies differ: text or binary mode, an empty string or "<missing>" for an absent file, stdio or streams. The test code should share one reader.

This resource test header defines an inline readFile that opens the path in binary mode and appends 4096-byte chunks. If the file cannot be opened, it returns the string "<missing>". The end-to-end suites have their own readFile that opens in "r" and returns an empty string. The MD5 suite has readAll with an EXPECT_TRUE, and the MP3 suite reads through an ifstream. Keeping these in step is the real problem. I am dropping the local copy here and including read_file.h, so every suite uses the same readFile. The MP3 suite's popen loop can use a stream variant of the same reader.

The risk is the missing-file marker. Resource tests that expect "<missing>" after a delete or rename only keep working if the shared readFile returns that value too. I still need to check those assertions against it. The shared definitions in the header also have to be inline, or the link fails with several test files including it. A small test should pin down an exact binary round trip and what a missing path returns.